Firmware downloads over a slow but working connection fail because each HTTP request must finish within a fixed 20-second window, even while data keeps arriving. A large pack on a poor link can never be imported. A request should fail only when the server goes silent for too long. A separate, optional overall cap should still bound the whole job, and a silent server should be reported as a distinct failure.

Today HttpRequest carries a single time_limit, 20000 ms by default. The header comment says it covers the whole request, from connecting to the last byte of the body. That limit is the wrong measure for large downloads. A healthy link delivering a 64 MiB pack slowly gets cut off, yet a longer limit would not make a dead server fail any faster. What I actually want to detect is silence. So I am replacing the field with stall_limit, which keeps the 20000 ms default and counts only the time since the last byte. I am also keeping a time_limit, now a std::optional that is empty by default, so the request can run as long as bytes keep coming. The import code can then pass whatever remains of its own overall deadline as that optional limit. Simply raising the old limit would not do this: it would still cut slow-but-huge transfers, and dead links would take even longer to fail.

HttpFailure needs a new stalled value next to timeout. Callers can then tell silence apart from the overall limit being spent. I am updating the header comment on the rules and including <optional>. The client implementation has to restart a stall timer on every sign of life from the server: the TLS handshake, headers, redirects and each body chunk. It should start the deadline timer only when time_limit is set, and clamp it so the millisecond value fits a QTimer. Every caller that set time_limit needs a look, and any switch over HttpFailure must handle stalled. Tests should pin down that a steady trickle lasting longer than stall_limit succeeds, that a silent server fails with stalled, and that an expired time_limit still yields timeout.